The drawing rules for maps built from extracts need to catch up with the new pages. Street names are tied to the road link pages, so they come out link by link rather than along whole streets. Every scale draws the one city page with all its names. Nothing draws the land page that now goes over the water. Some extracts lack a page, such as buildings or water, yet every scale still names it. Street names should come from the label lines, with main roads placed first. City names should come per scale. Land should be drawn. A scale should name only pages the map has.

Today DescribeDrawing builds five scales from a local kScaleValues table. Each scale has water with area labels near in, forest up to scale 3, parks up to scale 2 and buildings at the two nearest scales. Then come the road classes from least to most important, each with a casing and fill style from kRoadWidths, skipped where the casing width is zero. Last is kCityPageCode with the city dot and name styles. Street names hang off the road layers themselves, chosen by the rule s == 0, or s == 1 with c <= 2, or s == 2 with c <= 1. Every layer is pushed whatever pages the description actually holds. maxScale is a literal 42 * 4096.

The description side is changing. It now carries street label lines by scale and class, with codes kStreetLabelPageCode plus 10 times the scale plus the class. It carries drawn city names per scale at kCityNamesPageCode plus the scale, probably filtered by CitiesShownAt so names don't crowd one another. It has a land page at kLandPageCode, and kCityPageCode is now only the address index's. The scale values, count and largest scale move to the header so both sides agree. This file must draw from those pages.

The label lines exist only to carry text, so they need a style that draws nothing. Label anchors are taken in a sub-pass that runs. That means I can't simply give the style no running sub-pass. I'll add an Invisible style in StyleBook: sub-pass 0 enabled and a zero-width PS_NULL pen, which needs the gdi header. A single invisible style serves day and night. The road layers lose their label styles, so their labels no longer come from the link pages.

Labels are placed from the last layer back. I'll emit the street label layers in a second loop after all the road layers, from the least important class down to class 0. That puts the main roads last, so their names are placed first and win the space. The labelled rule stays the same, but since this loop doesn't pass through the road loop's continue, it must itself require kRoadWidths[s][c].casing > 0. Otherwise it would label a class the scale doesn't draw. The city names layer comes after these so cities sit over everything. Land goes right after water, filled and edged in the background colour, so it covers sea that reaches inland along the closed outlines.

Rather than thread per-page conditions through each push, I'll route every layer through a small add lambda. It checks a HasPage helper that searches link, point, line and area pages for the code. This handles extracts with no buildings or water, scales whose label set came out empty, and scales with no city names. It keeps the scale conditions (s <= 3, s <= 2, near) as they are. One side effect: styles are still added to the book even when their layer is dropped, which I think is harmless.

A test should build descriptions with and without some pages. It should check that missing pages yield no layers. Street label layers should appear only for labelled classes with a non-zero casing, with class 0 last among them and after every road layer. Each scale should end with its own city names code. The scale values and maxScale should match the header constants.